The fault-injection tests do not cover a folder that the update payload replaces in full. In that case the installer swaps the whole folder with its staged copy instead of replacing files one by one. If a crash or I/O fault strikes during that swap, a rollback or resume could leave the folder half old and half new. The test fixture needs such a folder so those paths are exercised.

The FaultInjection fixture currently seeds the install folder with old files spread across "Data/", "SC/", "Rapporten/" and the root. Each gets distinct contents and a fixed last-write time, and one of them is made read-only. The payload replaces 60 of those files, adds 140 new ones and adds an empty "Nieuw/Leeg/" directory. Every existing folder in the payload still holds old files that are not replaced, so none is ever replaced whole. The swap path that handles a fully replaced folder is probably never reached under fault injection. I will add a "Sjablonen" folder holding four old templates. Each gets its own content and its own timestamp, 1600000200 plus the index, so a rollback can be checked byte for byte and by mtime. The payload will carry exactly those four names with new contents.

A small TemplateName helper keeps the setup and the payload in step. Otherwise a mismatch could quietly turn the folder into a partial update. The payload's doc comment still counts only 60 replaced and 140 new files, and the new templates fall outside those counts. Any test assertion that counts payload entries or old files probably needs a look too. The tests should pin down that after any injected fault the folder ends up either fully old, with the original contents and timestamps, or fully new. No staged copy or backup of it should be left behind.